The 評価計算(&H) and ヘルプ(&H) menus share the access key H. Pressing Alt+H opens 評価計算 the first time, but pressing it again opens ヘルプ, and further presses keep switching between the two. Users expect Alt+H to open 評価計算, the first menu in the bar, every time, the way the teacher's earlier program behaved. That keeps the key predictable.

When two menu bar titles carry the same mnemonic, Qt delivers the Alt+H shortcut to the menu bar as an ambiguous shortcut event. On each repeat it moves to the next action with that key, so 評価計算 and ヘルプ take turns. The window already has an eventFilter, which today only swallows ToolTip events. I can install that filter on menuBar() as well and catch QEvent::Shortcut there. When the QShortcutEvent reports isAmbiguous(), I walk menuBar()->actions() in bar order. I take the first action whose QKeySequence::mnemonic(text) equals the event's key, make it the active action, and consume the event. Renaming one menu's key would also end the ambiguity, but users expect both menus to keep H, so I leave the texts alone. Unambiguous shortcuts and every other event still go through the existing path unchanged. This needs the QShortcutEvent include.

A test should give focus to the sheet's editor and press Alt+H several times in a row. Each time it should check that a popup opens, that the active action's text is 評価計算(&H), and then close the popup with Escape. This pins down that no alternation occurs. Focusing the editor first also confirms that the cell editor doesn't swallow the key.